The dark-indicator contrast test in our window-parts tests carries its pass threshold as a separate data column next to the ticked/unticked flag. Every row repeats the pairing by hand: unticked outlines need 3:1 against the base colour, and ticked marks need 7:1 as text does. Nothing ties the number to the state, so a row could pair a ticked indicator with the weaker bound and still pass. The threshold should follow from whether the indicator is on, and the test's comment should state that rule plainly.

Today darkIndicatorsStandOut_data declares three columns: element, on and least. Each of the four rows spells out its own bound, 3.0 when off and 7.0 when on. The test fetches least and checks the best pixel contrast in the looked-at region against it. The rule is fixed: an outline needs 3:1 and a mark needs 7:1. So least duplicates information already carried by on, and the two can drift apart silently. The comment above the test also blurs this, because it says an indicator's outline must reach 3:1 "and" its mark 7:1, as if both applied to every case.

I'll drop the least column and its QFETCH, and derive the bound inline as on ? 7 : 3 in the QVERIFY2. The rows keep only element and on. I'm not moving the numbers into named constants or a helper. The rule is used in exactly one place, and the ternary keeps it next to the assertion, where a reader checks it. Comparing the double best against an int literal is fine, because the integer promotes. The failure message still prints best, so a failing row still shows the contrast that was measured.

The comment should say that an unticked indicator's outline needs 3:1 against base, and a ticked one's mark needs 7:1 like text. The data comment that explained the column goes away. The four rows still cover checkbox and radio in both states, so coverage stays the same. The test should still pin down that an unticked box passes at 3:1 even though its outline falls short of text contrast.